Each pass of the asterisk supervisor can sleep twice: once inside the missing-executable or already-running branch, and again after the branch for the fixed pause. The total wait per pass should be unchanged, but it should come from a single sleep.

Today asterisk_pass sleeps in up to two places. If layout.executable is missing, it logs and calls u_sleep_ms(10000). If FindProcess("asterisk") reports a running process, it logs and sleeps 5000 ms. In every case it then sleeps another 500 ms before returning. So one pass waits 10500, 5500 or 500 ms across one or two calls. I want exactly one sleep per pass that adds up to the same total, so the time a pass spends waiting can be read in one place.

I'll keep a local wait starting at the common 500 ms. Each waiting branch adds its own amount instead of sleeping, and one u_sleep_ms(wait_ms) at the end does the wait. The start branch, which kills, resets the messages log and runs layout.command, adds nothing and still waits 500 ms. The logs still come just before the full combined sleep, as they came before both sleeps, which is harmless. A test with a recording sleep stub should check one call per pass with 10500, 5500 or 500 ms for the three states.